The rule preview test still relies on the old process-wide way of scripting message-box answers. It sets a global answerer in init, changes it mid-test, and clears it again in cleanup, so one test's answer can leak into another. The GUI user interface now takes a help desk, and each instance carries its own answerer. The test should follow that: build its interface with a help desk it owns, script answers on that interface only, and drop the global reset.

Right now the test includes the user interface header from the app directory. In init it installs a static answerer through GuiUserInterface::setAnswerer that always returns Ok, and it builds the interface with no arguments. cleanup resets the editor and then clears that static answerer. utf8TextIsShownDecodedOnceChosen swaps the global answerer to No before it opens the file. That no longer fits. The interface is now constructed with a HelpDesk reference and exposes setAnswerer on each instance, and its header has moved under runner.

I'm giving the test fixture a HelpDesk member. It has to be declared before ui_ so that it outlives the interface that holds a reference to it. Members are destroyed in reverse order, so the interface goes first. In init I construct the interface with that help desk and then set the Ok answerer on the instance. The per-test No answerer in the UTF-8 test is set on ui_ in the same way. Because each init builds a fresh interface, nothing carries over between tests. That means cleanup only needs to reset the editor, and the explicit clearing goes away. The includes change to gui/runner/gui_user_interface.h and gui/help/help_desk.h.

The file-list editor and search dialog tests get the same treatment. I expect the existing assertions to keep passing unchanged. In particular, the UTF-8 case should still show the raw text decoded as Latin-1 when the answer is No, and the preview text for the rest.